The copied parts list works out its own voltages and currents internally, at a power fixed inside it, apart from the stress lines the card shows. I want the copy's figures at whatever power the caller chooses, and in the menu at the card's power. Then an engineer comparing a part with its rating sees the same numbers in both places.

Today PartsListCopy takes only the design and the part series. It probably computes the matched stresses and the VSWR 2 mismatch stresses itself, which is why its columns read "at 100 W". The menu's "Copy Parts List" action can't choose a power, so the copy can drift from the card, which uses kCardPowerWatts. Other outputs are already moving the same way: ToBuyLine and MismatchLine are taking precomputed parts and stresses instead of computing them from the design.

I won't add a bare watts argument. Instead I'll pass one value holding the power, the matched ElementStress list and the MismatchStress list, built from the design and watts. The power then travels with the figures made at it, and the comment can say the power is the stresses' own. The header text probably needs to take its watts from that value rather than a literal, which I still have to check. The menu lambda builds the value at kCardPowerWatts. The header comment needs rewrapping and the mismatch header has to be included. The existing test should pass stresses at 100 W and get exactly the old rows for E12 and the other series.